When an animated GIF in a gallery stops moving, or starts moving again, the album does not keep up. Uploading with removal of dropped files leaves the old animated copy on the site, and a GIF that moves again probably does not get its animated copy back. Both cases should follow the picture as it is now.

RecordedMotion reads the motion from the display copy's record entry through find. That entry can describe a source that has since changed, so the motion it reports is probably stale in both directions. stillRight already checks the source path and its stamp, but it also needs a shape and the output stamp. Here I am looking for the shape, and the display copy may have been rewritten since, so stillRight does not fit. I factor the source check into madeFrom and have stillRight call it. In stillRight I test the shape first because that check needs no disk lookup. When the picture changed, or its copies were never made, RecordedMotion gives nothing and the copies are made again.

On upload, removeDropped keeps every name from GalleryAssetNames, and that list includes an animated copy that was not built this time. So the stale GIF is never removed. I switch it to GalleryAssets, which lists only the files present beside the index page, and drop GalleryAssetNames. The test pins down three things: the copy comes off the site with --delete-removed, it returns when the GIF moves again, and the page names it again.